When a user sets a field to one value across many rows, text that is not a number is accepted for a numeric field. Input like "xyz", "12,5", "2 aukštai" or "1.5.2" should be refused with the message "Įveskite skaičių." and nothing written, neither to the file nor to the rows the user sees. Numbers with surrounding spaces or an exponent, and empty values, should still be written as they are now, and text fields should keep taking any text. This matters because otherwise bad input quietly damages numeric columns.

The bulk change command, which the tests reach through Change(AllRows(), field, value), probably hands the typed text straight to the field writer. That path already refuses a number too wide for its field before anything is written, but it does not check that the text is a number in the first place. So "xyz" or "12,5" in a numeric column probably ends up as some parsed or zero value with no warning. The record form and the table window's field value dialog need the same rule, so the check should probably live in one shared place rather than in each caller.

I want the check to run before the first row is touched. That way the command returns 0 and both the file and the model keep their old contents, the same as the existing width refusal does. A plain strtod with a trailing-character check is close to what I need, but I have to trim spaces first, because " 12.5 " must be taken as 12.50. An empty value must still pass and be written as 0. "-3e1" must be taken and stored as -30. Decimal commas, embedded words and a second dot must be refused. Character fields skip the check entirely.

The test walks a table of cases. Before each case it resets the model and the document, reopens the table and clears the messages. It then checks the count that Change returns, the column as read back from the file and the column in the model. It also checks that exactly one message appears on refusal and none on success.